The statistics tests are still written against the old engine: they build a mutable dice state, call the cumulative-table helpers by hand, catch rolls through a fake display that reads colours back from the palette, and feed a float-based random source. The engine now has validated dice settings, a roll that comes back as a value, and a shared 64-bit seeded generator, so these tests need to follow it. The Monte Carlo check is also weak. It compares the simulated p only with the chi-square p, which it never estimates. It should be checked against the exact tail probability the simulation actually estimates.

The statistics code no longer takes a dice state. The report is built from a settings object that knows its own dice count and weight tables. Rolls come back from dice_roll as a value with one digit and colour per die. The Monte Carlo p draws from the shared seeded_random instead of a private SplitMix64. The tests still use the old shape. The RolledDice test drives a counting_display that maps each colour back to a palette index, and it calls face_cumulative_make and color_cumulative_make itself. That whole path goes away. The test can build settings through dice_settings::make, assert that they are valid, and hand each returned roll straight to the counts. For that, roll_counts needs to accept a whole roll. It should add only dice 1 through the roll's dice count and leave any stale slot beyond that alone. The RollCounts test should pin this down by giving a two-dice roll a third filled slot and checking that die 3 still has no draws.

The favouring source needs more thought. It used to return 0.0f every n-th call to force the first possible row. Now next() yields a 64-bit integer, and the draw is exact: values in a small low band are thrown back and drawn again. Zero lands in that band for most totals, so it would just be rejected, and the favouring source would stop favouring anything. I pick 2^40 instead. Its product with any realistic table total stays below 2^64, and it still sits above the rejected band. So it should map to the first slot, and that slot falls to the first non-zero row. I should confirm that the weight limits keep table totals small enough for this to hold.

For the Monte Carlo cases, checking only against the chi-square p within 0.05 is the wrong target. The simulation estimates the exact probability that a table of the same N drawn from the weights has a statistic at least as large as the observed one. With small counts, that can sit well away from the asymptotic figure. For six_sided_middling the two are about 0.594 and 0.549, nearly the whole old tolerance apart. I will add an exact_p to each case, computed by summing over every table with integer-scaled statistics so ties count. The estimate should fall within 0.045 of it, which is about four standard errors of 2,000 replicates at the worst case p = 0.5. The chi-square comparison stays as a sanity bound, loosened to 0.1. The verdict should follow exact_p, since that is the quantity estimated. The estimate should still land on the same side of each threshold for these cases.

I also want a case where the last row has weight 1 and never turns up in the counts. An off-by-one at the top of the cumulative table would either never draw that row or draw it too often. Its exact p of about 0.848 against a chi-square of about 0.777 gives the new tolerance something real to catch.

The StatisticsReport tests switch to default dice_settings with the setters, each wrapped in ASSERT_TRUE. The Holm test no longer sets the dice count and still expects six tables. That only holds if the default is three dice, which is probably the case, but I need to check it.

The statistics code itself drops its own generator and rejection helper, and it includes the random source header instead. With a fixed seed, the p-values will change from before. That is why the MonteCarlo tests compare against exact figures within a tolerance rather than against hard-coded simulated values.